When the plugin is not on a factory preset, it tells the host that program 0 is current. A host that re-applies the current program can then load Default over a restored or edited session. A session opened bypassed should also play no processed signal at the start.

Today getNumPrograms returns the number of factory presets, and currentProgramIndex falls back to 0 when no factory preset matches. A host re-applies the current program when it chooses, a VST3 host after restoring a session among those times. JUCE's VST3 wrapper passes the change on only when it differs from getCurrentProgram. In a fresh instance, after a user preset, or once a preset file is deleted, that path lands on setCurrentProgram and loads Default over the session. I add one entry after the factory presets that stands for the settings as they are. Putting it last keeps the factory indices that hosts have stored. loadProgram does nothing for it, and programName calls it "(Current settings)". The test needs to pin the new count, the fresh instance's current program pointing at that entry, its name, and an empty name for the index past it.

Separately, the bypass fade's position is probably at its default after preparation whatever the host's bypass state is. A session opening bypassed would then fade out of processed audio. On the first block after preparation I set the fade straight to the bypass state, next to startStageControlsAtTargets.